The nuvmsg send command has no test that shows it can deliver a message to an example server running over TLS. Today the message tests exercise only the plain connection path, so a break in the client's HTTPS handling or its CA option would go unnoticed. I want coverage showing that a message sent over TLS to a handler in mode "all" arrives intact and that verbose output names the handler.

The current NuvmsgTest cases start an example server through Serve and send to serve.base with the Send helper. The nearby refusal case, for example, expects a nonzero exit and empty output when an unauthenticated message goes to "/secure/". None of these cases run the server with TLS. A fair test needs a certificate the client can trust, so I plan to use the KaSecTest::TestPki helper. It can issue a node certificate with 127.0.0.1 as an IP address, which lets hostname checks pass for a loopback URL. It also exposes a CA file that the client can take through --cacert.

Send probably builds its arguments for a plain call, so I call KaNuvServerTest::Run directly. I pass env with KANUV_HOME set to the same home as the server, plus NUVMSG_PATH, "send", "-v" and the CA file, with a 60000 timeout. I build the URL from the literal address and serve.port, not from serve.base, because the certificate's SAN covers 127.0.0.1. Before that I assert that serve.base starts with "https://", so the server really came up in TLS mode. The test should pin a zero exit code, the echoed body "sealed" on stdout, and "Handler: /app/secure/" on stderr from the verbose output. The Serve and Run helpers are assumed to accept these arguments. That still needs a check.